The level test fixture cannot guarantee repeatable runs. The camera shake reseeds the 15-bit random generator from the real calendar time at each scene change, so level-flow tests can diverge from run to run. Test runs should be deterministic no matter when they execute.

Today LevelGame pins only the seed source with a FixedSeedSource and clears it in its destructor. The camera shake, though, reseeds the 15-bit generator from the calendar time at every scene change. Under test that reads the real wall clock, so every run of a level-flow test starts from a different stream after a scene change. I take the same route as with seeds: install a ManualCalendarClock fixed at 1000000 through SetCalendarClock in the constructor, and clear it in the destructor next to the seed source so no dangling pointer outlives the fixture. Faking time inside the shake code itself would leak test concerns into the engine.

A fixed clock changes the random stream the tests actually see. So seeds chosen to hit a particular outcome may need retuning. The lose-screen test in Level1 now needs seed 2 to reach the boss's wave. The tests should then pass the same way on every run.